The console now accepts `--json`, `--interval` and `--count`, and has `identity` and `session` commands, but the expected usage text in the tests still lists only the old options and commands. The usage check must cover the new entries. It must also confirm that every established entry keeps its exact text and position, so anything that reads the help output keeps working.

Today `usageFor` builds the expected help text from the version line, the usage line, `OPTION_LISTING` and `COMMAND_LISTING`, and `console` compares the child's output against it. The application now registers three new options and two new commands, each with an extra trailing `true` in its registration. That flag probably means the entry is printed after the established listings rather than sorted in among them. So the real output now has an options tail after the old options and a commands tail after `vrun`, and the old expectation no longer matches.

I could splice the new entries into the existing listing strings. I would rather keep those strings untouched and put the new text in two separate constants, joined after each listing. That way the test states plainly that the old block is byte-identical and that the new entries come only after it. The new text has to copy the exact layout:
- each option header right-aligns its option name, followed by its value name (`--count count`, `--json json`);
- each option description is indented, with a blank line after it;
- each command description sits on its own indented line.

The wording must match the registration strings, including where the long descriptions wrap. The test should pin the complete help text, in order, so that a reordering or any whitespace drift fails.